When a clerk types a whole number that is too big or too small for an integer field, the entry form does not refuse it in its own words. A number that overflows 64 bits is reported as "Érvénytelen szám". A number that fits in 64 bits but not in the column is passed on. PostgreSQL then rejects it with its own untranslated message, and SQLite stores a value the int column cannot hold. Both engines should refuse such numbers the same way, with a clear Hungarian message that names the field.

Today fromText parses integer text with std::from_chars into an int64_t, allowing a leading '+'. If the whole text parses, it returns db::Cell::integer(v) with no check against the column. Any other outcome falls through to two checks: whether locale.parseFloat accepts the text ("Csak egész szám adható meg") or not ("Érvénytelen szám"). This gives two problems. A value like 99999999999 fits in int64 and goes on to the database untouched. A number past int64 fails with result_out_of_range, and from that point it is handled the same as a typo. I want both cases refused as "Túl nagy vagy túl kicsi szám: " plus the field label, through the existing refuse helper, so the field gets named the same way the other refusals name it.

The limit should come from column.kind rather than one fixed int32 bound. Smallint takes the int16 range, Word takes 0..UINT16_MAX, LargeInt keeps the full int64 range, and every other integer kind falls back to int32. A small switch helper keeps that mapping in one place. The result_out_of_range case gets its own test ahead of the parseFloat check, because parseFloat would probably accept a long run of digits and wrongly report "only whole numbers". The bounds are inclusive, so a test should cover 99999999999 and -2147483649, which must both be refused with the new message. It should also cover 2147483647, which must save and read back unchanged. The soak's plainInteger should treat the int32 range as valid too.